In posing, a Part's pivot can only be changed by some other route. It cannot be placed by dragging with the gizmo. Users want to hold the pivot key (P) and drag one of the gizmo's arrows to slide the pivot along that axis. The Part must stay exactly where it is. The result should be one undo step, "ピボットの移動". While the key is held, the gizmo should show only its arrows, and the arrows should follow the pivot as it is dragged.

Today PoseDrag knows two kinds, Rotate and Move. On a Move, Apply computes an offset from the drag frame's centre and calls SetAbsolutePosition on the Part. Confirm always pushes a "回転" or "移動" undo label. I'll add a third kind, Pivot. It reuses the same axis-constrained, snappable offset. But Apply only records the new place in a world-space `pivot` member, seeded from startWorld's translation, and returns before touching the scene, so the Part doesn't move mid-drag. On Confirm, if the pivot actually moved, I'll hand the point, brought into the Part's local space via InverseOrIdentity(startWorld), to MovePivotCommand. That command is probably what does the "ピボットの移動" step. If the pivot didn't move, no step is pushed. Cancel needs nothing extra, because the scene was never changed.

Doing it this way avoids a separate drag class and keeps snapping and constraints shared with Move. PosingState must choose Pivot when an arrow is grabbed with the key held. The gizmo must then hide its rings and draw at the moving pivot, so I'll expose PivotPlace(). The test should check these things: the ring isn't hittable while the key is held, the Part's world position and vertices don't change during the drag, the shown centre follows the pointer, and after release the Part's origin sits at the new pivot while its vertices stay put in the world.